The command-line code lives in the global namespace and mixes two naming styles. Free functions and constants are spelled in PascalCase (StoreOption, LoadStoreFor, ExitFailed, ProgramCount, PrintSheetOrder, PrintCommands), the same style used for types, while methods and locals are lowerCamelCase. The print-commands file should follow the project's convention: everything inside the project namespace, with functions and constants in lowerCamelCase. This should match the other command files that are being brought in line at the same time. User-visible behaviour must not change. Command names, options, messages and exit codes all stay as they are.

This file builds the print-programs and print-reagents commands. sheetOptions lists the shared flags and ends with StoreOption(). printSheets checks for --printer, loads the store through LoadStoreFor, fills a SheetOrder from the options and hands it to PrintSheetOrder. It returns ExitDone, ExitFailed or the context's error code. printPrograms reads FIRST and LAST bounded by ProgramCount, and the second bound starts at first. All of this sits in the global namespace, so these names can collide with anything the Qt side or other libraries declare, and the PascalCase free functions are hard to tell apart from types.

I want this file inside the corvex namespace, with the anonymous namespace nested in it and the exported PrintCommands renamed to printCommands. The references to shared helpers and constants follow their new spelling: storeOption, loadStoreFor, printSheetOrder, exitDone, exitFailed, exitUsage and programCount. This has to happen together with the files that define those names. The store helpers and the compare command are already being converted the same way, with the matching store-helper definitions and compareCommands in corvex. A piecemeal approach, with aliases or old names kept alongside the new ones, would leave two spellings to maintain. A single sweep keeps the tree consistent.

Nothing in the logic moves. The --printer check, the number bounds for the program range and the message passed to context.fail all stay the same. Enum-class values such as PrintRequest::Content::Programs and type names like SheetOrder and CommandContext keep their PascalCase, because only free functions, constants and data members such as Name are being renamed. The place that gathers command lists, probably a main or registry, has to call corvex::printCommands, or be inside the namespace itself. Headers declaring these functions need the same namespace and spelling, or linking will fail. That still needs a look across the project.

A test should confirm that the print commands still register under the same names with the same argument counts and options. It should also check that printPrograms still rejects a LAST below FIRST, and that a missing store still yields the failure exit code. Mostly, the tree should build and link cleanly.